Tests for the secret-history window check that the note and the error line appear, but not where they stand. A note about the versions should sit under the version rows. An error that explains an empty list should stand where the rows would be, not at the foot of an empty list. The tests should catch a message that drifts out of place. They should also catch layout or accessibility problems in the error state.

Today the note test only checks that NoteLine is visible, that its text matches m_vm->note(), and that the note is not empty. The failed-read test checks that ErrorLine is visible, that its text matches m_vm->error(), and that there are no rows, before it takes a screenshot. Nothing says where either line sits. A layout change could push the error to the bottom of the window, below an empty list area, or float the note away from the versions, and these tests would still pass. The sibling window tests need the same placement checks, so I want one shared set of place helpers that every window bench uses. I don't want each test doing its own rectangle arithmetic.

In this file I include MessagePlace.h. In the note test, after CorvaneTest::layOut(m_window), I assert that notUnderTheRows(NoteLine, last row) reports nothing. In the error test I assert that notInPlaceOf(ErrorLine, ListArea) reports nothing, because the rows are empty there and the message should take their place. There I also run layoutProblems and accessibilityProblems, since an error state is an easy place for clipping or an unlabeled item. Both checks go before pointerAway and the screenshot, so the picture shows the verified layout. The rows must be non-empty when I call constLast(), and the note test's state probably guarantees that. It is worth confirming, though.